The launcher's handling of the game's options file mangles some real files. The game writes its resource pack lists as UTF-8 JSON, and Gson escapes '=' and quotes as \u003d and \u0027. Today a pack named in Chinese, or with '=' in it, does not come back as the same name. A list the user never touched can be rewritten to different bytes. A file that starts with a UTF-8 byte-order mark, or whose lines end in CR alone, is also misread. Names must survive intact, unchanged lines must keep their exact bytes, and changed lists must be written back as UTF-8.

The resource pack lists are read through `read_list`. It parses the value with the document's plain `parse` and pushes `get_string()` for each item. `list_text` builds strings with `make_string` and converts the serialized result with `u16_to_gbk`. So list contents go out as GBK, while the game wrote UTF-8 JSON in which Gson turns '=' into \u003d. A name like "file/测.zip" or "file/a\u003db.zip" probably does not survive a read and write. I want `read_list` to parse the value as UTF-8 JSON, take each item with `get_string_w`, and turn it into UTF-8 with `u16_to_utf8`. Items stay UTF-8 strings, like the rest of the file's texts. `list_text` should build items from `utf8_to_u16` with `make_string_w` and serialize back to UTF-8. I'll keep `plain_slashes` so "/" is not written as "\/".

Line splitting is the second half. `split_lines` looks only for '\n' and strips a trailing '\r' into the line's end. A file ending lines in CR alone therefore becomes one line, and fov, lang and guiScale are lost. A UTF-8 byte-order mark also sits inside the first key, so "version" is never matched. I'll have it work on a string_view and split on either '\r' or '\n'. A CR LF pair is one end, and any other single character is its own end. A leading BOM is stripped and handed back through an optional `mark` out-parameter. The merge path then has to write that mark back in front of the output. I still need to check that the merge code passes the pointer and prepends it, because otherwise an unchanged file would lose its BOM.

I considered keeping the raw value text for a list and comparing it to the parsed form. The merge already keeps unchanged lines as they are, so the fix belongs in decoding, not in extra bookkeeping. What matters is that a parse followed by a merge with no changes gives back the input byte for byte, and that a changed list writes readable UTF-8 with \u003d decoded to '='.

The tests should cover a list holding a UTF-8 Chinese name and an escaped '='. They should check that the incompatible list parses too, and that merging the unchanged options returns the exact text. After one pack is added, only resourcePacks should be rewritten, as raw UTF-8 with '=' plain. The incompatible line should be untouched, and parsing the output should give the new list. A BOM file must parse its version, merge unchanged, and keep the mark when version changes. A CR-only file without a final newline must parse fov, lang and guiScale, and after a lang change it must round-trip with its CRs and no added trailing end.